The capture program writes hourly LOG_ and PKT_ files into the log directory and never removes any. On a long-running station the disk eventually fills and captures are lost. Users want a [Retention] section in VARNET.INI, with KeepDays and MinFreeMB, so that old hour files are deleted oldest-first. Each deletion, and each file that could not be deleted, should be reported in the log.

Right now CaptureLog opens hour files and flushes pending lines and records. When AppendWhole fails, Flush keeps what fits and counts the rest as lost, and nothing ever makes room. I want retention to run at two points. The first is when a new hour opens in OpenHourFiles, before the new files take space. The second is from Flush after a failed write, followed by one retry of that write when retention deleted a file. The failed-write path only makes sense when minimum free space is configured, because age-based deletion is already handled at the hour change. It also has to rest for a second after an attempt that deleted nothing, so a full disk doesn't trigger a directory scan on every flush. I'm keeping that deadline in retentionRestUntil_.

Retention can't write its own lines as it goes. A line written from inside Flush could flush the very file being written. So KeepRetention only collects lines in retentionLines_, and SayRetention writes them once the flush is done or the hour files are open. I also track file, byte and hour totals, exposed through RetentionFiles and RetentionBytes, probably for a closing summary. A file that can't be removed is kept and gets its own line. If free space can't be read, the space rule is treated as satisfied. Tests should pin down that the current hour is never deleted, that the one-second rest applies, that the retry happens after a deletion, and that nothing is written while a flush is still running.